The flood stress tool still builds its window and its second engine on the in-process speed tester. The window now takes a test engine, and the program runs its tests in a separate helper process. The flood tool should drive the same helper process the program uses, so its measurements reflect how the program really runs tests.

Right now the flood function builds a QuorvaneApp from an EngineOptions value (probe port, a connect_to mapping of localhost to 127.0.0.1 on the given port). For --no-coalescing it also builds a separate SpeedTester with the same options, because the window's own engine can't be reached. QuorvaneApp's constructor now takes a TestEngine instead of options. So the app has to be given an engine built from these options, and the second tester has to run the same way too, or the comparison stops being like for like. I'll describe the helper binary once, with an EngineProcessSetup pointing at QUORVANE_ENGINE_HELPER from the build tree and no extra environment. I'll use it both for helper_process_engine(options, helper) for the window and for an EngineProcess tester. EngineProcess probably has the same run_test shape as SpeedTester, so the worker code should be able to stay as it is, but I need to confirm that.

The includes change from speed_tester.h to engine_process.h plus errors.h, probably because the failure types now live there. The build has to define QUORVANE_ENGINE_HELPER for this target, which still needs checking. A run of the tool should show both the coalescing and the non-coalescing paths finishing through the helper.